An executable's embedded version block records only the version, so a program looking at an arbitrary executable cannot confirm which product it belongs to. The block should also carry the product name, and reading a file should return both the name and the version.

Right now the embedded TBlock holds a marker followed by one FieldSize version field initialised from VR_VERSION. TVersionBlock::read opens the file, finds the field with locateField, reads FieldSize bytes and returns the text, or an empty string on any failure. Nothing in the block says which product the file is. I am appending a productName field after the version field, filled from a new build define, VR_PRODUCT_NAME. It gets the same #error guard and static_assert size check that VR_VERSION has. Because the new field comes after the version, the version's offset does not move, and the field-locating logic in write probably still works as it is.

readIdentity reads 2 * FieldSize bytes from the located offset and returns an empty Identity on a short read. read becomes a thin wrapper that returns its version. The build still has to define VR_PRODUCT_NAME, and that needs checking. The existing test should assert that readIdentity on the running executable gives "Vido'Rama" for the name and VR_VERSION for the version.